Label field codes (1 for CALLSIGN through 34 for A_FLAG) appear as bare integers all over the label code. The name table, the check for which fields carry flags, the built-in flag defaults, the settings initialisers and the click handling each either write raw numbers or keep a private copy of the constants. The copies can drift apart, and a reader cannot tell what "case 29" means without a lookup. The wanted outcome is one shared, named set of field codes that every place uses. Codes and behaviour stay exactly as they are, so existing settings and layouts keep working.

Right now the file with the name table builds LabelFieldCodes from string-to-integer pairs, "CALLSIGN" to 1 up to "A_FLAG" to 34, with "AFL+VS" at 24. LabelFieldHasFlags switches on the bare numbers 1, 11, 13, 14, 29, 30 and 34, returns false for them, and otherwise returns whether the code lies between 1 and 34 inclusive. Other files copy the same numbers. One keeps a full constexpr list in an anonymous namespace. The built-in layouts keep a partial list, with a comment saying the name table is not used there because the layouts are built while globals are still being initialised. The click handler has its own names such as CallsignField and GroundStateField, DefaultLabelFlags has commented case labels, and the settings struct calls DefaultLabelFlags(2) and so on.

I'll define the codes once in the header next to LabelFieldCode, as inline constexpr values inside a LabelField namespace. They are spelled the way the settings spell them, with AFL_VS for "AFL+VS". Being constexpr, they avoid the initialisation-order worry that kept the layout code away from the map, since nothing is read from a global at run time. I'm choosing a namespace of constants over an enum class. LabelFieldCode is an int alias, codes come in from settings as integers, and the switch statements and the range check compare plain ints, so an enum class would push casts everywhere. A plain enum would work too, but it would change the type that callers already pass around.

In this file the map entries become LabelField:: names, and LabelFieldHasFlags brings in the namespace with a using-directive. Its cases become the names, and its bound becomes CALLSIGN to A_FLAG. That is the same 1..34 range as long as those two stay first and last, so anyone adding a field has to keep that in mind. Elsewhere, the private constant lists give way to using namespace LabelField, and the click handler's cases use the shared names. The click handler needs an include of the label fields header, and I'll also sort its include order while I'm there. The settings initialisers use the qualified names. I still need to check that pulling the whole namespace into a file does not clash with local names such as SID or VS in those files.

A test should pin down that every entry in LabelFieldCodes maps to the same integer as before. It should also check that LabelFieldHasFlags returns false for CALLSIGN, ASSR_E, ALRT, COMM, FLTID, FLTID_E, A_FLAG and for values outside 1..34, and true for the other fields. DefaultLabelFlags results for STAND, RMK and the AFL group should also stay unchanged.